Today the placement editor only searches the map that is currently loaded. To find where a placement or template appears across all maps, I have to open each map and filter it by hand. I also cannot put this server's maps next to another server's copy to see what differs. I want two things: a "find in every map" window that opens from the row context menu and from Ctrl+Shift+F, and a "compare with another server…" window. Double-clicking a search result should load that map and select the placement's row. Both Windows and Qt builds need this.

In the Win32 build, PlacementWindow maps keyboard commands to menu IDs in TakeKey. OnExtraCommand then dispatches those IDs, and OnContextMenu builds the row menu with Clone, Delete, Map view and Copy rows. There is nowhere to start a search across maps or a comparison. The Qt side's WindowExtras already has matching RunCommand and FillContextMenu paths. The keyboard map is shared, so a new WindowCommand::FindAll bound to Ctrl+Shift+F reaches both builds. It is not restricted to the list, so it probably fires from a text field too, unlike Undo and Redo.

In this file I follow the same pattern as MapView. TakeKey posts kMenuFindAll, and OnExtraCommand routes kMenuFindAll to ShowFindAll and kMenuCompare to ShowCompare. The context menu gains two entries. Find-all goes through EntryText so the menu text shows its shortcut. Compare gets a plain Widen label because it has no binding. Going through a posted menu ID, not a direct call from TakeKey, keeps the keyboard and menu paths identical. The header also has to declare the new IDs and the two methods, plus unique_ptr members so each window is created once and reused. The bodies live in a separate source file.

The test has to pin down several things. kMenuFindAll opens a visible window with the right title. The search runs off the UI thread and finishes with a result count that matches the list view. After switching to the other map, opening a result selects the correct map again and exactly one row with the matching coordinates.